Saving the schema overwrites files it should not and fails where it should not. Writing into a folder that takes no new files fails even when the files themselves are writable. A read-only file is silently replaced, and a file with extra hard links, or one owned by another user, comes back as a different file. When the second of the two files fails after the first was written, the user is only told the save failed. Saving should honour the files' own permissions and keep owner, group and links, and say exactly what was written.

Today `replace` stages every file beside its target with `mkstemp`, copies the mode with `fchmod`, tries `fchown` and ignores the result, writes and syncs the bytes, then renames each temporary over its target. This goes wrong in several ways. `mkstemp` needs a folder this user may write, so a writable file in a locked folder cannot be saved. `rename` never looks at the file's own permissions, so a read-only INDEX.INI or attribute.def is replaced anyway. A target with `st_nlink > 1` loses its other links. A file owned by someone else becomes ours, because the ignored `fchown` fails. And if the second rename fails, the first file has already changed, but the result is a plain `false` that the caller reports as `kSaveFailed`.

I keep the rename path where it gives back an identical file: the target is a regular file with a single link, owned by `geteuid()`, in a folder we may write and search. There, `fchown` to the original uid and gid must succeed. If it does not, or `mkstemp` fails with EACCES or EPERM, I treat rename as not possible and write in place rather than failing. Any other staging error is still a failure. I do not drop renaming entirely, because in the common case it is what keeps a crash from leaving half a file.

Writing in place cannot be atomic, so all the failures I can foresee have to happen before the first byte changes. The prepare step checks the size against `RLIMIT_FSIZE`, opens the target `O_WRONLY`, and reserves room with `fallocate(FALLOC_FL_KEEP_SIZE)`, so the old content and length stay as they are. File systems that answer EOPNOTSUPP are let through. The commit step then seeks to 0, writes, truncates to the new length and syncs.

Every file is prepared first, and only then are they committed in list order. That is why `replace` now returns how many files, counted from the first, hold their new bytes. The returned count ends at the first commit that fails, and `discard` then unlinks any remaining temporaries and closes any open descriptors. A target that does not exist, or is not a regular file after `resolvedPath`, now makes prepare fail. Before, a missing target was simply created. That seems right, because saving only follows a successful `locate`, but it is worth confirming. `syncDirectory` moves to namespace scope and opens with `O_CLOEXEC`.

The `FileStore` interface needs the new return type and a `mayWrite` query. That query asks `faccessat(W_OK, AT_EACCESS)` on the file itself, and deliberately not on its folder. `AttributeSchema` checks every file before writing any. It prints a read-only message per file and refuses the whole save, so one file is never rewritten alone. On a partial result it reports `kSaveFailed` for zero files written, or that only INDEX.INI was saved. The memory fake needs a `readOnly` set and a `writtenBeforeFailure` count to match.

Tests should cover the following. With the memory store: a read-only attribute.def stops a save with neither file touched and the right message printed, and a failure after one file reports the INDEX.INI-only message. With the local store: a hard link still shares content after a save, and a file in a folder without write permission is rewritten in place with its mode kept. A symbolic link should still be a link afterwards, and a plain save in a writable folder should leave no `.XXXXXX` temporaries behind.